The parameterized test that runs every LinuxCNC .ngc sample under each set of settings re-runs the interpreter on each unmodified sample once per setting. That duplicated work slows the suite for no benefit, since the sample's own moves do not depend on the settings. Each sample's original should be interpreted only once per test process. An attempt that timed out should still be retried.

Today, EverySampleConvertsExactlyOrWithANotice copies each sample into the job folder with its G53 moves marked and calls TryInterpret on that copy for every SampleSettings parameter. The interpretation of the unconverted sample depends only on the sample and the tool table, not on the settings, so all parameters after the first repeat work that has already been done. When ctest runs every parameter in one process, that repetition is pure waste.

I plan to add a small helper that keeps a function-local static std::map from the sample's path to its Interpretation. The helper returns the stored result when it has one, and otherwise interprets the copy and stores the result. Keying by the sample's path, not the copy's path, fits, because the copy lives under a per-run job folder. The tools argument is assumed to stay the same across calls, which is probably true but needs a look. A kTimedOut outcome is never stored: a timeout likely reflects load rather than the program, so the next setting should get a fresh try. The call site still counts and reports timeouts as before. A test should confirm that results are unchanged and that a sample which timed out once is interpreted again on the next setting. This also needs the <map> include.